The memory-estimate expression in CheckMemory is wrapped in an awkward way. The continuation lines are aligned under an open parenthesis deep in the line, which makes the sum hard to read. It should be reflowed to match the project's usual formatting, with no change in behaviour.

CheckMemory works out dNeed as the voxel count times a per-voxel byte sum, plus nReadBytes. The sum is sizeof(VoxelRecord), sizeof(float), 8, 1 and 2 * 2. It then compares dNeed with the physical memory reported by sysconf. Today the per-voxel sum is split across two lines and aligned to the inner parenthesis, and the nReadBytes term hangs off the end. At a glance it is hard to tell which terms are multiplied by nVoxels and which are only added. That matters because the comment above explains each per-voxel term.

I will break right after the equals sign and indent one level. That lets the whole per-voxel sum sit on one line inside its parentheses, with the nReadBytes addition on its own line, the same way dHas is already written just below. The terms, the casts and the grouping stay exactly as they are, so the result of the check cannot change. No test needs to change. A formatter check, if the project runs one, should simply accept the new layout.